Two kinds of ordinary JPEG fail to open today. CMYK and YCCK files, as saved by print work and some editors, do not come out as pictures. Large progressive photos are refused as too large: an 8000 by 6000 photo saved without subsampling needs more than the fixed 256 MB the decoder allows itself.

Both should decode. CMYK and YCCK files should show the colours their inks make, whether or not they carry Adobe's marker, in every pixel layout and as thumbnails. Memory should stay bounded across all decodes running at once, so a big photo opens instead of being refused.

Today the decompression sets `max_memory_to_use` to `kMaximumDecoderBytes`, which is 256 MB. Past that, libjpeg asks for a backing store it does not have, and `ErrorHandler::exit` treats `JERR_NO_BACKING_STORE` like `JERR_OUT_OF_MEMORY`, so the file is refused as too large. A file of several scans keeps every coefficient, 128 bytes a block. An 8000 by 6000 progressive photo without subsampling needs 288 MB, so a real camera-sized picture hits the cap. The cap also ignores the output pixels and other decodes running at the same time, so it neither protects the machine well nor lets big files through.

Simply raising the constant would still be a per-decode guess. Instead I want each decode to reserve what it will take in a shared `DecodeMemoryBudget`, which may wait for other decodes to finish. I open a `DecodeMemoryBudget::Scope` before constructing the `Decompression`, so the scope closes only after libjpeg has freed its memory. I call `jpeg_calc_output_dimensions` to learn the output size, then `libraryBytesFor` computes the worst case:
- a few MB of fixed overhead, plus working rows per component;
- for multi-scan files, each component's height in blocks, rounded up to its vertical sampling factor, plus three sampling-factor groups of unpacked rows, all times a row of blocks rounded to its horizontal sampling factor times `sizeof(JBLOCK)`.

I reserve that plus the output pixels, passing the pixel bytes separately. `allocateDecodedImage` reserves pixels on its own through the current scope, probably so they are not counted twice.

With no memory limit there is no backing-store error, so only `JERR_OUT_OF_MEMORY` marks a memory fault. To keep the real footprint well under the counted worst case, the coefficients are stored packed: `JpegCoefficientStore` is installed on the decompress struct in place of the old limit. The estimate still counts the unpacked size, so the reservation is an upper bound.

For inks, the current code asks libjpeg for an RGBA-style output space even when the file is CMYK or YCCK. libjpeg probably cannot convert between those, so those files fail. When `jpeg_color_space` is CMYK or YCCK, I ask for `JCS_CMYK` output instead. That is four bytes a pixel, the same as our formats, so I can read straight into the image rows and convert each row in place.

Without a colour profile, each channel's light is the light left by its ink times the light left by black, divided by 255 and rounded. Files with Adobe's marker (`saw_Adobe_marker`) store inks inverted, with 255 meaning no ink, so their stored bytes are already the light. Unmarked files store the ink itself, so I take 255 minus the byte. Red and blue are swapped for the BGR layouts, and the fourth byte becomes 255, which suits premultiplied layouts and X alike. Thumbnails still work, because the scale denominator is applied before the conversion.

The header comment must drop the 256 MB promise and describe the budget and the ink handling. Tests should encode CMYK and YCCK quadrant pictures (cyan, red from magenta plus yellow, black, paper), with and without the marker and including a progressive YCCK file. Each should be decoded in RGBA, BGRA premultiplied and BGRX, in full and as a 16-pixel thumbnail, checking colours within a small tolerance and alpha of 255. The child-process bounds tests should run under a budget, report the bytes the decode held and the centre colour, and check that large progressive photos decode within the reserved memory.